The reader recognises each row by testing its keyword field against inline substring checks, and each reader file (line, train, general section) writes its own. A new `scenario explain` command needs to tell which handbook entries a given keyword would trigger. It must apply exactly the tests the reader applies, so the reader's recognition rules have to live in one place the command can consult.

Today prova_righe in the line reader defines a local lambda `ci` that calls contiene_maiuscole_minuscole on the field. It tests "pendenza", "curva" (gated by scrivi_tracciato), "montagna", "indicatori_v", and "indicat" together with "cartello". The train reader and the general section do the same, and the general section also uses a case-sensitive `cs` built on contiene. If explain wrote its own copy of these conditions, the two would drift apart, and the tool would point users to the wrong entry. So I am moving each keyword test into a named predicate, such as chiave_pendenza, chiave_curva and chiave_cartello, kept in a shared reading/chiavi_righe.h. The readers call those predicates, and the handbook lookup can call them too.

Each predicate has to keep its exact semantics: case-insensitive where `ci` was used, case-sensitive where `cs` was used, and both substrings for the compound tests. The scrivi_tracciato condition on curves stays in the caller, because it concerns the state of the run, not the keyword. That holds for the branch that only sets p.trovata as well as for the one that calls riga_curva. The order of the handler calls must not change. Tests should check that every existing sample still compiles identically, and that explain on a keyword field lists the same entries the reader would dispatch to.